The temporary-output code still reaches straight into POSIX. It calls geteuid, stat, open, flock, fchmod, unlink and rename itself and juggles raw descriptors, although the platform layer is meant to be the only place that asks the system about a path. Keeping the two in sync is fragile, and the output code cannot be moved to another system without rewriting it.

The platform layer should answer everything the output code needs:
- the permission bits and link status of an entry
- a new file's mode
- whether a name is present, missing or unknown
- write and run permission
- the real and effective user
- a replacing rename
- an unlink by native path

With that in place, the output code needs no system headers.

Today FactsOf fills FileFacts with times, owner and the regular, directory and fuse flags, but it drops st_mode. The temporary-output code therefore does its own lstat and fstat for modes and same-inode checks. It also calls geteuid directly in Leftover and rebuilds a mode_t from NewFilePermissions by walking the Qt permission bits back into octal. That last round-trip is odd: NewFilePermissions itself starts from 0666 & ~mask and converts it into Qt permissions. I split it so that NewFileMode returns the raw FileMode, a new uint32 alias, and NewFilePermissions is built on top of it. The caller that needs a mode then gets it without going through the Qt enum.

FileFacts gains mode, which is st_mode & 07777 and so keeps the set-id and sticky bits, and symLink from S_ISLNK. I note in the header that symLink can only be true where links were not followed. The thin wrappers stay thin:
- MayWrite and MayRun are access() with W_OK and X_OK.
- RealUserId and EffectiveUserId are getuid and geteuid.
- MoveReplacing is rename and leaves errno set for the caller.
- RemoveNativeFile unlinks an already-encoded path, because the sweep holds native byte paths and should not have to decode them and re-encode through Native.

LookUpEntry uses lstat so a dangling link counts as Present. It reports Missing only on ENOENT and Unknown for anything else, such as EACCES on a folder along the way, so callers never treat "can't tell" as "free". I prefer this to reusing EntryExists, whose bool collapses those cases.

The callers move over to these wrappers: Leftover uses EffectiveUserId, and HeldHere works on OpenFile objects. The OpenFile abstraction still needs a look on the other side. Tests should pin down the following:
- NewFileMode under a known umask.
- mode keeps bits such as 04755.
- symLink is set when FactsOf is fed an lstat of a link.
- LookUpEntry returns Present for a dangling link, Missing for an absent name and Unknown under an unreadable folder.
- MoveReplacing overwrites an existing target.